Wild-card find-and-replace gets slow on large texts. For every match, the replacement template is parsed again through the full tag procedure, and a fresh output buffer is allocated on each pass. Plain templates like "<^d3>.<^d2>.<^d1>" should be built quickly from each match's captures, with results identical to today's, so that large-file replaces run faster.

Today, for each match, FindReplacePass calls BuildReplacement, copies m.Replace, and then always runs ExpandCounterTags and ExpandAlignTags over the piece. For a simple template of type-card tags and literal text, that means the same tags are reparsed on every match. I want to cut such a template once per pass into literal parts and "<NAME n>" references, then build each replacement by concatenating the captures. Caching the output of BuildReplacement would not work, because it depends on the captures.

The shortcut holds only when the result cannot depend on anything beyond inserting captures. So I refuse to compile when any of these is true: the wild symbol appears, a stray ">" or an unclosed "<" exists, a tag names zero or two cards, a tag carries non-digits or more than 9 digits, a card name holds "<" or ">", or an untagged text contains a card name. A captured piece containing "<" could form a tag, so Build returns false and that match takes the full procedure. Counter and alignment expansion can be skipped when the piece has no "<". Tests should confirm the output is the same as the old path for the date swap, for captures containing "<", for missing or out-of-range capture indexes, and for ambiguous card-name prefixes.